Comparisons of DM amounts with a limit, such as an own income against the child income limit or entered expenses against a lump of 200 or 2000, give different answers depending on how the same pfennig total was split into parts. Floating-point sums land a hair beside the exact amount. Amounts that are equal by pfennig arithmetic should compare as equal, and amounts a pfennig apart should not.

Right now Round in the amount class already decides what counts as floating-point noise. The floor is Shift(kNoiseDM, n), capped at kNoiseDM * 100, and it is raised to kNoiseRelative times the shifted value where that is larger. A value within that noise of the nearest step snaps to it. The comparisons elsewhere use plain >, >= and > against limits, so a sum like 13019.999999999998 counts as below 13020. I want a comparison that uses exactly the same tolerance rounding uses, so the two never disagree about what is noise. So I pull that tolerance out into Noise(v, n) and have Round call it. Then I add CTBetrag::bGleich, which compares the difference against Noise at n = 0, taken from the larger magnitude of the two. At n = 0 the floor is kNoiseDM itself, the same absolute size as the floor in pfennigs. NaN falls out naturally: fabs of a NaN difference is never <= anything.

The callers then need changing: the child-income limit check, and the 200 and 2000 thresholds for work expenses. The header comment needs updating too. A randomized test should pin this down. It sums up to ten pfennig amounts of up to ten million DM and checks that bGleich is true exactly when the pfennig offset is zero. It should also cover the large-amount relative case, a value just beyond the floor, and NaN.